The undo layer decides how the run stops when a named journal cannot be written: the RunJournal constructor throws an app-level Error carrying a user-facing message. That policy belongs in the app, not in the journal code. Both the normal run and the undo also repeat the same steps to open the journal, and those steps are easy to get out of order. What is wanted is one app-side way to open a run's journal, which keeps the current behaviour. It skips the journal under -w, opens before any file changes, ends the run when a named journal fails, and gives the same notes on standard error.

Right now processFiles and undoFiles each emplace an optional RunJournal unless previewOnly is set. Each then takes a pointer to it and calls noteJournal, which is declared in the header. journalChoiceOf is public as well. When a named journal cannot be made, the RunJournal constructor throws Error with kCannotWriteNamedJournal, so the undo module depends on common/error.h just to end the app's run.

My plan is to have RunJournal record the cause in a failure_ string, exposed through failure(), and drop the throw. I'll add openJournal(settings, undo, journal, output) to the app journal notes. It emplaces the journal when not previewing. It throws the same Error with settings.journalFile and failure() when failure() is not empty. Otherwise it calls noteJournal and returns the pointer or null. journalChoiceOf and noteJournal go into an anonymous namespace. undoCommandOf stays public, and both callers turn into a single call. I'm taking the optional by reference instead of returning one, because RunJournal can be neither copied nor moved, so the caller has to own the storage.

Order matters here. The throw has to come before noteJournal so that a failed named journal prints no notes. The undo path has to pass true for undo. With -w there is no journal and nothing can throw. Once writer_ is reset the constructor still returns, so I should check that nothing after construction assumes a writer exists when failure is set. Tests should pin down three things. An unwritable named journal still ends both a run and an undo with the same message, before any file is touched. -w never opens a journal. The default-folder fallback still gives its note and does not fail.